The hum estimator's finishing step has grown into one long function. It drains the tracker with empty hops, fills in the model's basic fields, decides which harmonics form the mains series, and then works out the kept power and how far down the canceller can take it. That makes it hard to read, hard to review and hard to test one stage on its own. I want those stages to be clearly separate, each with its rule written beside it, while the model that finishing returns stays exactly the same for every input.

Right now `HumEstimator::finish` does everything in one body. It feeds a zero-filled partial hop of `tracker_.hopSize()` samples and then `kHalfWidth` empty hops through `take`, so that every real hop has been the centre. Then it fills `mainsHz`, `harmonics`, the per-harmonic vectors and `meanHz`, returning early when `hops_ <= 0.0`. Next it grows the series upwards from the fundamental, using the `clear` and line tests and the `kSeriesSpread` bound against the strongest of k-2 to k+2. It returns early again if no grounding harmonic is a line. Last, it sums `kept` and `through` over the series harmonics inside `range_` and sets `power` and `downDb`.

The problem is not a wrong result. It is that three unrelated stages share one scope, including the locals `n`, `windows` and the lambdas, so the series rule and the canceller weighting can't be read or checked apart. I'll split the function along those seams. The drain becomes a private non-const `flush`, because it mutates state through `take`. The series search becomes a const `findSeries` that returns the boolean vector. The weighting becomes a const `describe` that takes the series and writes into the model. `finish` then reads as flush, basic fields, find, describe. The long comment about how the series grows moves onto `findSeries`, where it belongs.

The second early return needs care. Instead of `findSeries` handing back a separate grounded flag, I'll have it return an empty vector when nothing grounds the series, and `finish` will skip `describe` when the vector is empty. This matches the old behaviour in every case. When not grounded, the old code returned before touching `power` or `downDb`. When `n` is zero, `grounded` can never be set, so the result is empty either way. When grounded, the vector has size `n`, so looping in `describe` over `series.size()` covers the same harmonics as looping over `n` did. The `hops_ <= 0.0` guard stays in `finish` ahead of both calls. That matters because `describe` divides by `hops_` when it sets `power`.

Other work: the three new private members need declaring in the header next to `take` and `account`. Nothing public changes, so callers of `finish` should be unaffected, though it's worth a quick look for anything else that leaned on the old single body.

Tests should pin the model down, not the split itself. For a few representative inputs, such as a clean mains series, odd-harmonic buzz, and a lone strong tone above the series, the whole `HumModel` should come out identical, including `power` and `downDb`. An input where no grounding harmonic stands as a line should give a model with `meanHz` set but `power` and `downDb` left at their defaults. An estimator that saw no hops should return at the `hops_` guard without dividing by zero.